When kq7300ctl's standard output cannot be written, for example when it is redirected to a full disk, the tool still reports success and gives no sign that the result was lost. A command whose output never reached its reader should exit with failure and print a clear error on standard error naming the cause, such as "No space left on device".

Today RunCtl parses the arguments, runs the subcommand against the chosen backend and returns its exit code. It never checks whether the output stream accepted what was written. Output to /dev/full is buffered, so the write failure only shows up when the stream is flushed, and by then the code has already been decided. I want to wrap the existing body in a helper, then flush out and check the stream state afterwards. If the stream has failed, I print "error: cannot write the output", followed by strerror(errno) when errno is set. Clearing errno before the flush keeps a stale value from being reported. An exit code of kExitOk becomes kExitFailed, but an existing failure code stays as it is. Doing this once at the top is simpler than checking after every write in each command. The hotplug monitor is the exception: it streams lines forever, so it also has to stop when out goes bad and return failure. That probably means exposing it as MonitorEngines.

A unit test with a streambuf that rejects every write should pin down exit code 1 and the message prefix. The process-level test in this file should run "--virtual-engine status" with stdout opened on /dev/full and expect exit 1 with exactly "error: cannot write the output: No space left on device\n" on stderr. To support that, the Ctl harness needs an optional file to use as the child's stdout in place of the pipe, which means including fcntl.h for open.